When a data file name does not end in .prt, SetProjectPath refuses it, but the failure carries no reason text. The sentence that explains the failure lives only in the message formatter. That makes this case unlike every other failure, and the working-copy test never exercises it. The error itself should say why the name was rejected. A test should also check that nothing is created on disk in that case.

Right now CPRFileNameGenerator::SetProjectPath returns Fail(Step::NotPrtName, path, {}, {}) when the file name lacks the ".prt" suffix, so the reason field is empty. ProjectPathMessage fills the gap by hard-coding "the data file name must end in .prt" after the quoted name. Every other step takes its text from the error's reason. So a caller that inspects ProjectPathError directly, as the FailuresAreReportedAndOnlyTheFirstSuccessfulPathCounts table does, sees nothing for this case.

I'll pass the sentence as the reason at the Fail call and have the NotPrtName branch of the formatter append the reason like the others do. Keeping the text in the formatter and special-casing the test would leave the error object incomplete. The user-facing message should come out unchanged.

In the test I'll add a row that first writes a real "plant.bin" containing "data". That way the file opens, and the failure has to come from the name check rather than from Step::OpenData. The row expects Step::NotPrtName with empty path fields and that exact reason text. Because the suffix check runs before any SimWork paths are built, I'll widen the "nothing created" check so NotPrtName also asserts that SimWork does not exist. The existing check that names stay unset already runs for every row.